When a user has chosen a zone to follow and then types a difference or steps it with the arrows, the clock stops following the zone, but the status line under the box just goes blank. Nothing tells the user that the zone was left or what the clock now shows. The line should say which zone is no longer followed and give the resulting whole-hour difference from local time.

Today, after the user picks Kathmandu, the status line reads "Follows Asia/Kathmandu — now 3 h 45 min ahead". The user's own edits leave the zone and fall back to whole hours. That happens when they select the difference box and type "5", or when they click the up arrow of the UpDownControl from the zone's 3 to 4. The tick moves correctly to 21:07 or 20:07, but the line is cleared to an empty string. Only by reading the difference box can the user tell that the clock has stopped following the zone.

I want the line, at the moment the zone is left, to say "No longer follows Kathmandu (Nepal): the clock shows local time + N h". It names the place by its label, not its zone id, and gives the new difference. It should read the same whether the edit is typed or stepped, so both paths need to produce this message. In SecondZoneTest the empty-line expectations become the exact strings for 5 and 4. The ticks stay unchanged, so the message does not alter what time is shown.